The JSON document reader carries its own copy of the UTF-8 walk the project's text class already does, only to delete line feeds, carriage returns and tabs from a file it has just read. Two copies of that walk can drift apart, so the reader could strip characters differently from the rest of the code. The stored text should be handled by the project's own UTF-8 string type, with the stripping left to it.

Right now readFile moves the file contents into m_text, a std::string, and calls the local removeLineBreaksAndTabs. That helper steps through the bytes one code point at a time using codePointLength. It drops single-byte '\n', '\r' and '\t', and stops at a NUL byte or at any byte that cannot start a code point (a continuation byte or 0xF8..0xFF). Everything from that byte on is copied through unchanged. Its comment says it does this "like the text class does". That is the problem: the rules are copied by hand instead of shared.

I will make m_text a qvUtf8String, which means the header has to include core/qvUtf8String.h. Then I can remove the three characters with removeChar(Utf8Char(...)), one call per character, and delete both local helpers. A comment will note that raw line breaks inside JSON strings are removed too, because the panel's files may contain them. Three passes instead of one should not matter for files of this size. Before I rely on this, I still need to check two things: that qvUtf8String can be assigned from the moved std::string, and that removeChar really stops at a NUL or an invalid lead byte as the old comment claims.

Every other use of m_text in this file, mainly where the parser reads the text, probably expects a std::string or a const char*. Each one needs a look. A test should cover a file with a raw newline inside a string value, a tab between tokens, multi-byte characters next to the stripped bytes, and a stray invalid byte, to confirm the output matches what the old helper produced.